In the browser host, labels that the program paints onto a canvas do not exist for screen readers or the keyboard. A blind user hears nothing of what a window shows on its drawing surfaces, and cannot reach or operate a painted item that the program treats as a keyboard target. Lists and drawing areas have no accessible name, and status changes are never spoken. Painted labels should be readable and focusable in the window's tab order. Lists and drawing areas should carry names, and the program should be able to have short messages read aloud.

Today the page layer knows windows, canvases, buttons, frames, picture boxes, lists and layers. A painted label is only pixels on its area's canvas, so the accessibility tree has nothing to read. Tab indices come only from each widget's own `tabIndex()`, set in `build`, so painted items take no part in the page's tab order. Besides a list's `setItems`, `setText` is the only way to give an element words. That gives a button its caption, but a list or a drawing area has no name.

I'll add two element kinds at the end of the enum so the existing numbers stay stable. `Text` reads its text. `Marker` also takes focus, and its keys go back through an exported entry point. The window view will create one per label, choosing `Marker` when the keyboard treats the label as a target, and number the tab order from the form's keyboard. I prefer plain elements laid over the canvas to a canvas fallback subtree, because placing them in device pixels reuses `place`. The same element that has focus is the one that receives keys. I'll also add `setName` for an accessible name distinct from visible text, and `announce` for a polite live region.

Edge cases: a label with an empty name should be hidden, not left as an empty focusable box. Layout and repaints must mark the items stale so that names and positions follow the labels. Detach has to remove the items. The key callback has to report whether it handled a key, so that arrows and Space don't scroll the page. page.js needs the new kinds, `setName` and the live region. Tests should check that the tab order interleaves widgets and markers, and that text and placement updates go to the page only when something changed.